The same keystone step, which shrinks the side between corners 2 and 3 of a placed symbol about its midpoint to fake camera perspective, is copied by hand into several test and sample painters. It should live in one shared helper beside the other placement helpers, so every painter distorts symbols identically and a fix happens once.

Today each painter calls PlaceSymbol and then repeats the keystone loop itself. It finds the midpoint of corners 2 and 3, then moves each of those two corners toward it by scaling its offset by one minus the share. The copies differ only in variable names, such as keystone, c.keystone and k.keystone, and in whether the corners sit in a local array or in o.corners. One copy carries a comment, another a short note, and the rest carry nothing. That duplication invites drift. I'll add ShrinkFarSide next to FitOnCanvas and PlaceSymbol. It takes the corner array by reference and mutates it in place, the same way FitOnCanvas already treats corners. I'll declare it in the header with a comment explaining the perspective meaning.

The arithmetic must stay exactly as it is so existing scenes render unchanged. A share of 0 leaves the corners untouched, and a share of 1 collapses both corners onto the midpoint. Corners 0 and 1 stay as they are. Every call site then becomes one line. A small test could pin down that share 0 is a no-op, that corners 2 and 3 end up with the same midpoint and a side scaled by one minus the share, and that corners 0 and 1 are unchanged.